Typing in a very long line (a minified file or a multi-megabyte single line) is slow. Every keystroke rewrites the whole line's text in the store, and the first edit after loading also has to move the whole block into new memory, because loading trims every block to its exact size. Editing one character should cost about as much as that character, not as much as the line. Ordinary files must keep their tight memory use after loading, and replacing a whole line must behave exactly as it does today.

Right now `TLineStore::SetText` is the only way to change a line's bytes. It locates the line's block, calls `Touch`, and replaces the range from `block.Start(i)` up to `Ends[i]` with the new text. It then shifts `Ends` from that line onward by the size delta. So a caller that inserts one byte into a multi-megabyte line has to build the whole new line and hand it over. `std::string::replace` then moves everything after the start of the line. On top of that, `BuildAppend` and `FinishBuild` call `shrink_to_fit` on every finished block, so the first edit in a huge block always has to reallocate and copy all of it.

I'll add `ReplaceBytes(line, byte, count, bytes)`, which does the same bookkeeping but with a start offset of `block.Start(i) + byte` and a caller-given `count`. The delta becomes `bytes.size() - count`. `SetText` then becomes a call that replaces from byte 0 across the full `Text(line).size()`, so its behaviour stays the same. I considered diffing old and new text inside `SetText`, but that still forces callers to build the whole line, so an explicit range is better. For the allocation, the loader gets one helper for both trim sites. Blocks up to `MaxBytesPerBlock` are shrunk as before. A larger block can only be one long line, so it reserves an extra sixteenth of its size instead. That capacity is never written until someone types, so it should cost no real memory.

The caller must keep `byte` and `byte + count` inside the line, because nothing here checks them. Callers of `SetText` in the editing path probably need to move to `ReplaceBytes`, and that still needs a look. The long-line resume points in the line-state code have to follow edits as well. Tests should cover pure inserts (count 0), deletes, and replacements at the start, middle and end of a line. They should check that neighbouring lines in the same block and later blocks keep their text. `SetText` should still replace whole lines. After a load, small blocks should have capacity equal to size, and an oversized line's block should have spare capacity.